The kanji browser code still uses terse form-style names: files like frmlistc and frmchar, classes FrmListC and FrmChar, and widgets such as lblCPagenum, lblTPagenum and imgHanyu. Nobody can tell what these are without reading the whole body. Includes also rely on short relative paths like "kit/context.h", which hide where headers live. The kanji list screen should have descriptive class, widget and object names, and includes should use paths that show which layer a header lives in. Behaviour, layout, captions and accessibility text must not change.

Right now the kanji list screen is a class called FrmListC, derived from a base called KanjiListScreen. Its constructor adds labels named lblCountPrefix, lblCount, lblCountSuffix, lblCPagenum, lblTPagenum and lblPage at fixed rectangles. It sets its object name to "frmListC". init() copies the list title from lblType into the accessible name, starts paging, fills the count and the "/N" page total, and fills the page. pageShown() writes the current page number. prepareCharList builds the overall list or the category list, sets the caption, and calls FrmChar::setFrmChar_maxcno to tell the kanji card the last index.

Nothing is broken. The problem is that the names say nothing. "CPagenum" and "TPagenum" only make sense if you already know C means current and T means total. The base class already holds the name KanjiListScreen, so this concrete screen can't be given the obvious name until the base is freed up. The plan is to rename the base to KanjiPagesScreen, since it handles paging. This class becomes KanjiListScreen. FrmChar becomes KanjiCard, and its setter becomes setLastPosition, which says what it stores.

The widget members get role names: countPrefix, countLabel, countSuffix, currentPageLabel, pageCountLabel and pageSeparator. The inherited lblType becomes listTitle. The study screen and the kanji card use the same page and count vocabulary, so a reader sees one naming scheme across screens. I'm not adding a shared helper or changing the layout. Every rectangle, alignment and caption string ("総漢字数：", "問", "page") stays exactly as it is, so the UI looks and reads the same.

One thing needs care. Object names are strings, and some code may look widgets up by name, such as tests, scripted drivers and possibly saved state. If I rename "frmListC" to "kanjiListScreen" and the label names, every findChild or test lookup using the old strings has to move too. The screen key QStringLiteral("listc") passed to the base does not change. Anything keyed on it, probably settings or screen identification, keeps working. The accessible name still comes from the title text, so screen-reader output is unchanged.

Includes move to layered paths: "gui/kit/context.h" for the kit and "kanjicard.h" next to this file. The kanji card, the study screen and the browser tests need the same treatment. The tests' shownRows helper takes the base type, so it has to use KanjiPagesScreen. It also checks the base's picture and row-number members, which are being renamed (kanjiPictures, rowNumbers) in the base class. Callers of prepareCharList and FrmChar::setFrmChar_maxcno elsewhere still need a search so none are missed.

The existing browser tests should pass with only their names updated. They should open each list type from the menu and confirm the count label matches charListCount. They should check that the page total reads "/" plus pageCount_, that the current-page label follows paging, and that rows fill from the top with hidden slots empty. A check that the screen's accessible name equals the list title would confirm the title rename kept that link.